When a search shows missing files and a whole folder from the list is gone, every one of its files is still checked on disk one by one. A list holds a folder's files together, so this repeats the same useless lookups for each file, which can make such searches slow. Files of a gone folder should be recognised as missing without a lookup each. The results, the missing count and the list order of missing files must stay exactly as they are.

Today, in the record handler that runs after the date-range check, the existence test is a plain fileExists(path_) for every record. The folder field is read only inside the branch where the file exists. So when a folder has vanished, each of its records costs a failed stat, and on a slow or unreachable drive that probably adds up. Since a list keeps a folder's files together, I can remember the folder of the last missing file and whether that folder itself is there. If the next record's folder matches and the folder is gone, I answer missing at once. Otherwise I stat the file as before. Only when the file is missing and its folder differs from the remembered one do I stat the folder and update the memory. To make this work I read the folder field before the existence test rather than inside the branch.

I keep it to a single remembered folder rather than a set of every gone folder. That costs no memory that grows with the list and fits how lists are grouped. The edge cases matter. A missing file in a folder that exists must still count as missing. That holds because the shortcut applies only when the folder is known to be gone. A gone folder that comes back later in the list, after a missing file of another folder, is looked up again, which is correct, just not cached. An empty folder field never takes the shortcut. The test should mix gone folders, a second gone folder, folders that exist and a lone missing file in an existing folder. It should check that the found paths are right, that the missing count is 6 and that the missing paths appear in the page in list order.